LazyItemView can carry a widget below its rows through setFooter, but nothing can sit above the first row. Callers who want a title, a filter bar or a summary at the top of a lazily populated list must place it outside the scroll area, so it does not scroll with the content. I want a counterpart to the footer: one widget that sits above the rows inside the scrolled content, spans the viewport width, moves with scrolling, and pushes every row down by its own height. Row hit-testing and the total content height must stay correct, and the header must resize whenever its content changes.

Today the view's content is the rows followed by an optional footer. In list mode, rowTop reads the cached offsets in m_tops. In grid mode it multiplies the row index by the stride of rowHeight(0) plus gapAfterRow(). rowAt inverts that mapping. rowsHeight is the bottom of the last row, or zero when there are no rows. The footer is placed at rowsHeight() minus the scroll position. It is reparented onto the viewport and watched through eventFilter, so that a LayoutRequest from it calls requestLayout. Nothing reserves space above row zero.

The simplest model is to treat the header as a fixed offset added to the content coordinate space. I add headerHeight() at the single point where row positions are produced, rowTop, and subtract it at the single point where they are consumed, rowAt. Then everything built on those two functions shifts consistently: slot placement, the anchor logic that keeps the top row in place, and footer placement through rowsHeight. I considered folding the header into m_tops as a pseudo-row, but that breaks grid mode, which computes tops arithmetically, and it complicates index mapping. When there are no rows, rowsHeight has to return the header height rather than zero, so that the footer and the scroll range still account for the header. setHeader mirrors setFooter. It detaches the old widget by removing the filter, hiding it and clearing its parent. It parents the new one to the viewport, installs the filter and shows it. It marks m_offsetsDirty and requests a layout.

The header height is measured at the start of place() with measure(m_header, viewport()->width()) and cached in m_headerHeight. headerHeight() returns zero when no header is set, so a stale cached value cannot leak after the header is cleared. The measurement must happen before the anchor logic reads row tops, or a change in header height would shift the list within the same pass. The header is positioned at minus the scroll position, across the full viewport width, like the footer. The eventFilter branch for LayoutRequest also has to accept the header. The check does not need the null guard, because watched is never null, so a null m_header cannot match a row. Row widgets carry the index property and must still reach the re-measure branch. The header member and its cached height need declaring in the class, which still needs a look.

Tests should pin several things down. With a header, rowTop(0) equals the header height in both list and grid mode. rowAt at a y just below the header returns row 0. The footer sits below header plus rows. With zero items the content height equals header plus footer. Replacing or clearing the header restores the offsets. A header that changes its size hint triggers a relayout that moves the rows.